When housekeeping's tree deletion cannot remove a file, for example because its folder is locked, the file should not remain read-only. On Windows the walk leaves such a file writable. The Unix build should behave the same, and a test should prove it.

Today the walk calls fstatat on every entry so it can tell folders from files. It probably also looks at the write bits of a regular file around the time it tries to delete it. On Unix, though, a file's mode does not stop it from being unlinked. The read-only attribute only matters for a file that survives. So I clear the write-protection only after deletion has failed, and I use d_type to avoid an fstatat per entry when the type is already known. The mount is already computed for each subfolder, so I pass it down instead of querying it again.

The existing locked-folder test is the place to pin this down. I give a/locked/f to uid 65534 and make it read-only before the walk runs as nobody. The owner matters because only the owner or a privileged process can chmod the file. Its folder at 0555 still blocks the unlink, so the file stays, and platform::isReadOnly on it must then be false.